Picking commands that need the picking engine's view of the current horizon, or that need to remember the horizon for the one-step undo, have no shared way to do either. They also cannot limit the engine to a region inside the zoom window. The two helpers in the workspace source file, which are kept private there, should be usable from other picking code and should accept an optional region.

Today CurrentEnvironment and RememberForUndo sit in an anonymous namespace in the workspace source. CurrentEnvironment returns nothing when there is no current horizon. Otherwise it builds a PickEnvironment from the header, the amplitude data, the horizon, the zoom, the pick window and the prompter, and it always passes an empty GridRegion. RememberForUndo snapshots the horizon into w.undo. If the horizon cannot be read, it keeps the older snapshot. Other picking code probably needs the same environment, sometimes limited to a region. Copying these helpers elsewhere would make the undo and environment rules drift apart, so I move them out of the anonymous namespace and declare them in this header.

CurrentEnvironment gains a region parameter that defaults to an empty GridRegion, so existing callers behave as before. The header now has to include pick_environment.h for the return type. Tests should check three things. With no current horizon the result is nullopt. An empty region matches the old behaviour. A non-empty region reaches the PickEnvironment unchanged. I also need to check that the engine really limits picking to the region when it is not empty.